The "Cannot save %@" message drops a setting's title into the sentence exactly as it is shown on its own. In several languages that reads wrong. Russian wants the accusative after the verb, and Polish wants the genitive after the negated verb. German may need a different gender or a compound form. Each language should name the setting in the form its sentence grammatically needs, as the restore messages should too.

Right now `vexa_string_cannot_save_in` fills the `kCannotSave` pattern with `settingsItemTitle(item, language)`. That returns the standalone title, so the sentence gets a nominative form with no article. Meanwhile the header is gaining `titleInSentence(LocalizedTitle, TitleSentence, language)`, with `kCannotSave` and `kCannotRestore` as sentence kinds. To call it I need the `LocalizedTitle` enum value, not the localized string. So I'll pull the item-to-title lookup out into `titleOfItem`, returning `std::optional<LocalizedTitle>`. The speed-dial range maps to `kSpeedDialSetting`, the `kItemTitles` rows come next, and anything else is `nullopt`.

`settingsItemTitle` keeps its behaviour: an empty view for an unknown item, the localized title otherwise. The save message asks `titleInSentence` for the `kCannotSave` form, and an unknown item still fills the placeholder with an empty text. I won't post-process the strings, because rewriting a finished title for case or gender can't work in general. The restore side gets the same treatment with `titleOfPsKey`, and it's probably also the moment to drop that file's unused sentence-joining helpers. The FM radio test should expect the `kCannotSave` sentence form, not the standalone title, for each of the 13 languages.